When a caller already has memory waiting for a reply's payload, receiving a frame still hands back one whole message, and the payload then gets copied out of it. For large replies, this extra copy costs time and memory. Callers should be able to receive a reply whose bytes past a known header go straight into their own buffer. A frame of any other length should still arrive whole.

Today SocketImpl offers receive(), which returns the frame as a single Message. A caller with a destination for the payload has to copy it afterwards. I want a virtual on SocketImpl that takes a head length plus a tail pointer and size, and reports through a bool whether placement happened. Placement applies only when the frame is exactly head + size bytes; otherwise the frame comes whole, as from receive(). The default implementation just calls receive() and memcpys the bytes past the head, so every socket supports it without changes. BasicSocket overrides it so the bytes are read straight into place.

In BasicSocket that means FrameParser and the read-ahead learn to place a frame. The placement has to be set before the frame's header arrives. Encoded frames are never placed. On error, the read-ahead must be reset so no later bytes land in the caller's memory. Tests should cover placement at every split of the first 40 bytes and every 97th after, a late placement, and the large, small and wrong-length echoes.